Checking an archive today only confirms that its table is sound and that every member unpacks to its declared length. It never looks at what a member actually contains. So a project archive can pass the check even when its panel file would not read as a panel file. The check should also be able to refuse an archive whose panel member's content is wrong, without writing anything to disk.

Right now UArchiveHeader::check reads the header and checks the contents, then reports the member names. UArchive::checkArchive passes straight through to it. Neither ever hands a member's bytes to a caller. That is why the project-loadability check cannot look at the panel file it will later load. The caller needs to inspect one member as it unpacks, so I'll give check an optional argument. It carries a name fragment and a callback that takes the member's name, a QIODevice with its content, and a reason. The callback runs last and only on an otherwise sound archive. It sees the first member, in table order, whose name contains the fragment, which matches what extractedPath answers. I default the argument so existing callers don't change. I thread it through checkArchive too, where it also gets a type alias. Unpacking into a temp folder just to look would break the "writes nothing" promise.

Edge case: if two members share one path, the later one overwrites the earlier on unpack, while extractedPath still names the earlier. What was checked would then differ from what is loaded. So readHeader must refuse duplicate path keys. The fuzzer should also confirm that the unpacked panel file still reads as a panel file whenever the check found the archive loadable.